Types and namespaces in the exchange code still carry a mix of legacy prefixes: "cmc" on types such as the exchange list, row, column, cells, the memory image and the cell request, "dst" on types such as the error cell and the opened list, and the headers carry matching old names. Everything also sits in the global namespace. That makes the code hard to read and easy to collide with. The project-wide renaming to plain names inside one project namespace should cover this file too, so it builds against the renamed headers. Behaviour should not change.

Today this file builds the lists that get exchanged: channels, selective calls, ALE IDs, telephone numbers, mode registrations, band edges and settings. It also holds the cells wrapper that shows a value, types into it, opens its selection list and picks from it. All of it sits at global scope behind `using namespace cmcCells`. Its types have prefixes: `cmcExchangeList`, `cmcExchangeRow`, `cmcExchangeColumn`, `cmcExchangeCells`, `cmcCellCapsule`, `cmcCellObj`, `cmcEeprom`, `dstErrorCell`, `dstOpenedList`. Its helpers come from `ListEntry` and `cmcCodec`. The renaming across the project moves headers and types to plain names, so this file has to follow or it stops compiling.

Nothing is broken in the logic. The need is the rename itself. The include lines change: the memory image header replaces the eeprom one, the cell request header replaces the capsule header, and the list record header replaces the list entry header. Each type name maps one-to-one. `cmcCellCapsule` becomes `CellRequest`, including its `kInvalid`, `kDuplicate`, `kEditedText`, `kEnter` and `kChosen` constants. `cmcCellObj` becomes `CellModel`, and `cmcEeprom` becomes `MemoryImage`. `ListEntry`'s `firstIndex`, `lastIndex`, `lastStoredIndex` and `rangePairs` move to `ListRecord`. `cmcCodec` becomes the `codec` namespace, with `trimSpaces`, `kOlive` and `SelectionLists`. `cmcErrorCells` becomes `errorCells`. `using namespace cmcCells` becomes `using namespace CellLabel`, which still has to supply the `CT_` and `CL_` constants and the list type names.

I could leave the code in the global namespace and only rename the types. The other renamed files open `namespace marlo` and close it at the end, though, and the test header pulls it in with `using namespace marlo`. So this file has to wrap its whole body the same way. Otherwise `exchangeLists`, `findExchangeList` and the `ExchangeCells` members would be defined outside the namespace their header now declares them in, and the link would fail. The anonymous namespace of helpers goes inside `marlo`, next to the public definitions.

Edge cases are few, since only names change. The things I need to keep unchanged: "-----" as the blank ALE choice, "0" as the blank input for ranges, and rows numbered from `i + 1`. `modeRegistrations` and `bandEdges` use -1 as the used column. The scratch-image copy in `Items`, where `MemoryImage scratch` is assigned from `Image()` before a second `ExchangeCells` is built, must keep its order. The 1024 item cap stays as it is. Reflowing long lines after the shorter names is harmless.

Other parts have to move together. The header for this file needs its declarations renamed and placed inside `marlo`. The import and cell-entry sources already follow this pattern. The header for the engine that declares `evaluateCell` and `errorCells` needs a look, to confirm that the names and namespace match what I call here. So does whatever declares `settingFields`, `SettingField` and `SettingForm`.

For tests, the existing exchange and import tests should pass unchanged apart from the renamed types. They should pin down that `exchangeListNames()` still gives the same seven names in the same order. They should check that `findExchangeList` finds each list by name and returns null for an unknown one. They should also check that a round trip of show and type on a channel cell, plus the items of an ALE choice list, give the same results as before.